The routine that fills a run of pixels with one colour sits on a hot path and is slower than it should be for long runs. Each call also pays function-call overhead, even though runs are often short. Filling should be cheaper for both long and short runs. The observable result must not change: the same pixels get the same colour, and the returned pointer is the pixel just after the run.

Today FillPixels builds a four-wide ColourQuad from the colour. While at least 16 pixels remain, it writes 16 per iteration as four 16-byte memcpy calls. It then handles the 8 and 4 remainders by testing bits of count, and smaller remainders after that. It is an ordinary out-of-line function, so every caller pays for a call. For long runs, the loop overhead per 16 pixels is noticeable. I want to force inlining with gnu::always_inline and unroll the main loop to 32 pixels per iteration. After the loop fewer than 32 pixels remain, so a single count & 16 test covers the leftover block of 16, and the existing 8 and 4 tests stay as they are. To keep the repeated stores readable, I'll put the memcpy of quad into a small lambda.

The remainder logic must stay exact. Once the loop ends, count is below 32, and its low bits 16, 8, 4, 2 and 1 together cover every remaining pixel. A count of zero or a negative count skips the loop, and the bit tests need a look for that case, just as before. A test should check counts around 31, 32, 33, 47 and 48 and random lengths. It should confirm that exactly count pixels are written, neighbouring memory is untouched, and the returned pointer equals out plus count.